When a form has a main menu, a windowless (graphic) control placed on the form is not handled correctly below the bar. Clicks on it should reach the control with control-local coordinates rather than going to the form. Its screen position should sit below the menu bar, not under it.

The existing menu bar tests already check that a press on the bar is not delivered to the form and that a press on the client area arrives at its client point. Controls without their own native window, like TTestGraphic, are different. They are probably hit-tested and positioned relative to the form's client origin, and that origin has to account for the menu height. If mouse routing or ClientToScreen for windowless controls uses the raw window origin, the control ends up shifted up by the menu height. Clicks then land on the wrong control or fall through to the form.

The fix belongs in the shared client-origin logic that windowless controls use, so hit-testing and coordinate mapping agree. Patching each path separately would be weaker. The test places a graphic at (150, 0) with size 30x20 and shows a main menu. It clicks at window point (155, menuHeight + 5) and expects exactly one press at local (5, 5). The form should record no presses. ClientToScreen({0,0}) should equal the window's global mapping of (150, menuHeight).